The idle-cost benchmark only checks the mini player, with its turning cover, on the settings tab. That is a nearly empty screen, so it cannot show whether the turn makes the host redraw everything else on screen. The common cases where that would cost the most go unmeasured: the home feed with its sliding banner and a full list, and a long downloads list in the dark theme. The benchmark should also measure the mini player on those screens, against the same "chapter playing" target of 3% of a core, so that a regression on busy screens shows up.

Right now the benchmark prepares three homes, guest, demo and longTitle, and runs a fixed set of screens against them, keeping the best of VEXO_IDLE_RUNS runs. The "mini" entry puts the mini player on the settings tab. Its cover turns, but almost nothing else is on screen. If a frame asked for by the turn rebuilt the whole view tree, the settings tab would barely show it. The cost would grow with what the screen holds, and we never measure a screen that holds much.

I'm adding two entries. "feed" uses the existing demo home and puts the mini player over the home feed, where the banner keeps sliding beside a full list. "library" needs data we don't have yet: a downloads list long enough to fill the screen, in the dark theme so the theme path is covered too. Both carry the same target of 3 used for the other playing screens. The header comment also has to describe the new screens. I'll reword the mini-player sentence so it reads that the cover turns on the settings tab, on the feed, and on the dark library list.

For the library data I'll give bench::prepareHome an extra argument, a callback, rather than add a separate helper that writes to the store after the home is prepared. That way the rows land in the same home set-up as everything else. I still need to check that prepareHome runs the callback with the home's context and object store active, because addDownloads reaches plat::Context::current() and plat::store::ObjectStore::shared(). The callback sets HXAThemeManager::kThemeModeKey to 1, which I take to mean dark, but I should confirm that value. It then saves 10 HXADBAlbumModel rows with 5 HXADBAlbumChaptersModel rows each, 50 downloaded chapters in all. I believe the downloads list shows at most 50, so this fills it exactly; that limit needs confirming. Each chapter gets a distinct play_time so the ordering is stable, and chapter ids are derived from the album id so they never collide. A failed saveOrUpdate throws with store.lastError(). A silently empty list would make the measurement look good for the wrong reason. The library home is its own directory, so the dark theme and the extra rows can't leak into demo's numbers.

The benchmark itself is the check. The feed and library screens must stay within the chapter-playing target, just like mini. If they come in well above mini, the turn is rebuilding more than the turning view. A direct guard for that belongs in the host tests: frames the turn asks for should build only the turning view, with 10 rows or 200 on screen. Work run by the loop should still build the whole screen.